Some distortion measurements read N/A for THD+N even though SNR reads fine on the same capture. This happens with a single Hamming-windowed tone roughly 28–74 bins above DC, over anywhere from 2 to 36 blocks, with no DC offset and nothing else in the signal. The cause is an allowance for the tone's beat with its own mirror image. That allowance is kept as a fixed share of its bound in every bin, about twenty times its real error. Summed over a harmonic's lobe, it outweighs the noise. These lone-tone cases should report THD+N wherever SNR reads, and the offset cases that read correctly today must not get worse.

In `ToneModel::AddToneLeakage`, the lambda `imageBeatMoved` chooses between two ways of treating the tone's beat with its image. It can return the fixed share, `kCrossFitError * cross`, or it can fit the beat from the neighbouring bins. It falls back to the fixed share when there is no own image, when the window is leaky or triangular, or when the tone is not `toldBeside`. A tone counts as `toldBeside` when `centre` is within `kImageReach * (halfWidth + 1)` of DC. The comment explains the cutoff: farther up the beat is tiny, and the fit moves by more than the beat does. That holds when an offset is present, because the fit then absorbs the offset's unmodelled beat with the tone. For a tone alone, the bins contain only its leakage, its beat and noise. In that case the fit's own deviation already covers the error, which is about a twentieth of the fixed share.

So I want a "lone" condition that also lets the fit run beyond `toldBeside`. The tone must not be `paired`. Nothing may have been modelled before it, meaning every entry of `leak` is zero. DC must show no offset: `magnitude[0]` must not exceed twice the tone's own leakage at DC plus a one-in-a-million noise tail. The factor of two allows for the beat with the image doing as much again. I'll put this check in a small helper beside `TriangularWindow`. The helper returns false when `magnitude` is null. I would rather keep the fixed share than widen `toldBeside`, because with an offset present the share is what keeps SNR and THD+N from being off by several dB on a single block.

The leaky and triangular windows keep their current path. Tests should replay the lone Hamming cases the sweep found, expecting both THD+N and SNR to read. The existing replays, including the offset ones, must still pass.